The settings panel that opens in the top area of the Bible view gets its rounded corners from a clip laid over the whole panel. That clip forces the panel, its animated gradient and its header picture to be rendered apart as a whole for every frame. The panel's drop shadow is also cast from the host's rectangle rather than the rounded outline. The settings panel should look the same, with rounded corners, the gradient and the header image following them, and a shadow that fits the shape, without that whole-panel clip.

Today TopAreaPanels::build puts a RoundedClipEffect of panelCornerRadius on the settings holder. SettingsViewWidget itself draws square: the AnimatableGradientViewWidget fills rect(), and the header QLabel shows picture(...) of the header image at the header's full size. It keeps its own cornerRadius of 25, separate from the provider's constant. While the gradient animates, the effect on the holder probably re-renders the whole subtree for each frame. The search page has the same problem and is being moved to the same approach.

I want the panel to round off its own pieces. I'll take cornerRadius from TopAreaPanelProvider::panelCornerRadius so the panel and the shadow code in BibleViewWidget::castPanelShadow agree on one value. The gradient gets setCornerRadius. The header pixmap goes through panelTopPicture, which cuts the picture to the header size with the top corners rounded, the same helper the search header uses. Once that is in place, the holder's RoundedClipEffect can go. A clip effect only on the bottom part is another option, but here only the gradient and the header reach the corners, so rounding them directly avoids any effect at all. I still need to check that nothing in the front widget paints into the lower corners and sticks out past the curve.

A test should pin down a few things. The settings holder carries no graphics effect. The header pixmap is transparent in its top corners and opaque in its middle. The radius used matches TopAreaPanelProvider::panelCornerRadius, so the shadow outline lines up with the panel.